When a followed CSV file ends in a line with no newline, the reader drops that line on the next growth check even though the file has not changed. A row that was shown right after loading disappears: the stored count falls from 3 to 2 and the graph loses its last point. It should stay as loaded for as long as the file stays the same. Once the file grows, the line should be read again in its completed form. The column and its minimum and maximum should then be correct, with no value left over from the partial line.

Right now `grow` treats an unterminated last line as incomplete on every check. It takes the row back, shrinks `nstored`, and recomputes `rawmax` from the rows left, even when nothing has been written since the load. The existing test names this behaviour "takes back a loaded last line until it is complete". That is wrong for a file that is simply finished without a trailing newline, and it makes a watched graph flicker. The follow state probably cannot tell "this is where the load stopped and nothing changed" from "a writer is partway through a line", because it keeps no position for the end of the load.

I want the load to leave behind a stop point, reachable through `follow_state(file).at`, together with the file's layout. `note_loaded` then takes the layout and that stop point and can compare them with what it finds now. If the file has not moved past the stop, the partial line stays a row. If it has grown, or the last row has changed, that row is taken back at once and read again. The layout enum has to move out of the anonymous namespace into a shared `FileLayout` so that `note_loaded` and its callers can name it. `load_into` also receives the stop point and load facts, such as the names line, to fill in.

Tests should pin down the following. While the file is unchanged, `grow` returns status 0 with `nstored` still 3 and the column still ending in the raw value 3. After "0\n" is appended, `added` is 1, `nstored` stays 3, and the column is the full counting sequence. `rawmin` must also come back to 10, so the provisional 3 leaves no stale extreme. The changed-last-row case should call `note_loaded` with `FileLayout::Text` and the stop taken before the append, and should see the row dropped immediately with `rawmax` back at 20.